Stopping a mix today leaves the output without its sound. Once Stop (or Ctrl-C on the command line) is pressed, the audio copy quits at its next chunk, so the frames that were written have no audio. A stopped mix should keep the sound of the frames it wrote, and a second stop should still cut that copy short. The desktop program must also not report a timeout while that sound is still being copied.

Right now StopMixer clears m_mixing and, when `wait` is 1, waits on the completion event with WaitKeepingUiAlive for m_stopWaitMs. The audio copy checks `m_mixing != 1` before every chunk, so one stop ends both the frames and the sound. Letting a copy that runs after a stop ignore the mixing flag fixes the missing sound. It has two costs, though. The user needs another way to end that copy, and the fixed wait can expire while useful work is still going on, which would pop up "Timed out waiting for mixer thread to stop". I will count stop requests in the engine state. EnterMixingState and the command-line Run reset the count to zero, and every StopMixer call increments it first, before the early return for a call made while the UI thread is already inside StopMixer. That placement lets a second Stop pressed during the wait reach the copy.

I won't make the timeout longer, because a long file could still exceed any fixed value. Instead I watch progress: a counter that grows with each copied chunk, and a new WaitWhileCopying that waits `limit` at a time and gives up only when the counter has not moved during a whole window. The edge case is a copy that stalls. It still times out after one window with no chunk copied. Tests should check three things: a stopped mix copies audio only up to the end of the last frame written, a second stop ends the copy at the next chunk, and a steady copy does not trip the timeout.